The definitions written for each solving step are larger than they need to be. Every new final literal produces two facts: its row and a separate defined mark. Clingo has to read all of them, so the generated program should express the same meaning with fewer statements.

Today putDefinitions walks step.newFinals. For each literal it emits two facts on one line: the row `in c(h).` and the primed DEFINED fact `(h).`. The DEFINED mark therefore duplicates, literal for literal, what the row already says, and the statement count grows twice as fast as the number of literals. I can replace all those per-literal DEFINED facts with one rule, `DEFINED(H) :- in c(H).`, emitted once before the loop, and keep only the row per literal. A rule seems better than trying to batch the facts some other way, because the mark follows directly from the rows.

The rule should appear only when newFinals is non-empty, so empty steps produce no extra output. I still need to check that `in c` holds exactly the rows written in this step and nothing that would wrongly mark extra literals as defined. If other rows feed that predicate, the rule would broaden DEFINED. A test should check that later calls see the same DEFINED set as before and that an empty step emits no rule.